The Live Test window's test file does not follow the project's formatting conventions. The header for the window under test sits in its own group at the top instead of among the other project includes. Two calls are wrapped across lines although they fit on one line within the project's column limit. The file should match the formatter output so that formatting checks pass and later diffs stay clean.

The test file opens with its own header, "live/live_window.h", in a separate group before the Qt includes. That is the convention for an implementation file pairing with its header, but this is a test, not live_window's implementation. So the header belongs alphabetically in the quoted project group, between "common/recording_messenger.h" and "slave_process.h". In the write test, the LiveTestWindow construction with its make_setup lambda and the QVERIFY(wait_for(...)) on read answers are each broken over two lines. That is probably the formatter's wrapping under a narrower column limit than the one now configured. At the current limit both fit on one line.

I am changing layout only. The include set, the lambdas, the 500 argument, and the wait condition on w.shown()->read[0].answers all stay identical. I am not introducing an empty-line separation or a special main-header rule for tests, because the other includes are already grouped alphabetically. No test behaviour changes, so there is nothing new to pin down. The existing tests should simply still compile and pass, and the formatter should report no diff on this file. Other test files may need the same treatment, and I should check them.